A save can overwrite the listing or object file it was read from when the source sits on a file system that folds case, such as FAT, exFAT or an SMB share. Typing the source's name in another case gets past the guard, because each spelling may report its own inode. The source must never be overwritten by a save, whatever spelling the user types.

Today the reader hands back `Identity()`, which is only the device and inode captured when the file was opened. The load step stores that in `BlockState::SourceFile`, and the safe write compares the target against it. On a case-folding file system a different spelling of the same name can report a different inode, so the comparison misses and the source can be replaced. Comparing inodes more carefully cannot fix this. The file must also be known by the folder it lies in and by its name there, after links. Then the write side can treat another spelling in the same folder as the same file.

I will replace `Identity()` with `SourceIdentity()`, which returns a `SourceFileIdentity`. To build it, the reader has to keep the path it opened in a new `path_` member. `SourceIdentity()` resolves the folder and name at the moment it is called, not at open time, because the folder may have moved since. `FolderIdentity` returns no identity where the folder cannot be opened, and the write side probably still needs a look for how it treats that case. The load code and the `WriteFileSafely`, `WriteIntoDescriptor` and `WriteToPath` signatures all have to take the new type.

Tests should cover three cases: saving over a case variant of the source's name in its own folder is refused, reaching the source through a link is caught, and the same name in a different folder is still written.